Edit-session scripts cannot name a file or folder whose path contains a blank, such as "/sets/Gig Übung/MYSET". The line is cut at every blank, so the path arrives in pieces. A path with letters beyond ASCII, like Ü, Ç or Ω, is also built from the script's UTF-8 text in a way that may not stay faithful to the name on Windows. Scripts should accept such paths, with a path that contains blanks written in double quotes, and should then open, save, import and write reports under the exact names given.

Today `Words` feeds the line to an istringstream and pulls words out with `>>`, so every run of whitespace ends a word. A script line like `open 1 /sets/Gig Übung/MYSET` turns into four or more words. The command then reads `w[2]` as "/sets/Gig" and never sees the rest. The session help also says nothing about how to write such a path. Beyond that, every handler that turns a word into a path does it directly: `fs::path(w[3])` in Import and Syx, `fs::path(w[4])` in LoadOne, `SetPathArgument(w[2])` in Open, and a plain string passed to `WriteText`. On Windows a `std::string` is probably read in the ANSI code page, not UTF-8. So "Übung" may come out wrong, and a folder named with Ω may have no representation at all.

I'll give `Words` simple quoting. It walks the line by hand, skips blanks with `std::isspace`, and casts to unsigned char so bytes of UTF-8 sequences above 0x7F don't reach isspace as negative values. When a word starts with `"` and a closing quote exists, the word is whatever lies between the quotes, blanks included, and scanning resumes just after the closing quote. When no closing quote exists, I treat the `"` as an ordinary character and read up to the next blank. That way a stray quote never swallows the rest of the line or throws. Quotes in the middle of a word are left alone. I'm not adding escapes, because a path has no real need to contain a double quote, and keeping the rule small keeps the help text honest. An empty pair `""` yields an empty word. That is consistent, and the command can reject it downstream.

For encoding I'll route every text-to-path conversion through `PathOfText` from `format/set_paths.h`, rather than sprinkling `fs::u8path` or wide conversions around. Other code appears to be converging on that same pair, `PathOfText` and `PathText`: the CLI's `--data`, `-o`, `--capture` and positional arguments, `FindOpenSet` and `OpenSet` joining `entry.Name`, and the test helper `FileNamesIn`. One helper keeps the rule about treating paths as UTF-8 text in a single place. That covers Open (inside `SetPathArgument`), SaveAs, FileNext (but not the literal "cancel", which stays a keyword compared before conversion), Import, LoadOne, the report writer, Xls, and Syx.

The error messages still echo the word as typed (`"cannot write " + w[2]`). That is already UTF-8 text, so no round trip through a path is needed. Slot numbers, kinds and positions stay plain words, because quoting only changes how words are split.

The help text in the session tool needs a line saying that a word with blanks, such as a path, goes in double quotes. I should also check that the comment rule, a first non-blank `#`, still works against the new splitter, and that no caller relied on tabs or other whitespace behaving differently. `std::isspace` covers the same set that `>>` skipped under the C locale, so I expect no change there.

Tests should pin down several cases. A quoted path with inner blanks comes back as one word without its quotes. An unclosed quote stays part of its word. Several blanks between words still collapse. Non-ASCII bytes survive unchanged. For the path side, a Set named "ÇA" in a folder "Gig Übung Ω" should save, list, open again and save again under its own name. The component files should be exactly the expected names, and no temporary file should be left behind. That is the round trip the UTF-8 path handling has to guarantee.